When the server sends a malformed NoticeResponse, the client breaks the connection with "invalid 'E' message from the server", as if it were an ErrorResponse. This happens both when the notice is buffered whole and when a large one is read as it arrives. The message should name the kind actually received ('N' for a notice), so that users and logs point at the right thing.

Today decode_error_fields and ErrorFieldsStream::feed both parse the fields shared by ErrorResponse and NoticeResponse. Every failure path hard-codes invalid_message('E'). That covers a missing type byte, a field without its terminator, and trailing bytes after the terminator in the buffered decoder. In the stream, it covers the Done state not lining up with left_ reaching zero. A notice therefore reports itself as an error, and the existing test for a large notice with trailing bytes even expects the 'E' text.

The parsers have no idea which message they are reading, so I will pass it in as a `tag` parameter. It defaults to 'E', so decode_server_error and other error callers keep working unchanged. The stream stores it as tag_. Notice call sites then have to pass 'N'; I still need to find and update those, both buffered and streaming. I prefer this to rewriting the tag in the caller after the failure, which would mean picking apart the error afterwards. The tests should pin down both tags on both paths, for a missing terminator and for trailing bytes, and the large-notice expectation changes to 'N'.